The file-writing helpers can only write at the descriptor's current offset. Callers that need to put bytes at a fixed place in a file cannot do so without moving that offset. They need a complete, retrying write at a given offset that leaves the file's own position where it was.

Today write_all loops over the bytes until all of them are written, retrying on EINTR and reporting a zero-byte write as EIO. It always writes at, and moves, the descriptor's own offset. I want the same guarantee for a write at an explicit offset, so I am adding a sibling built on pwrite with the same WriteOutcome contract. Seeking with lseek and then calling write_all would also work, but it moves the shared offset, and on an O_APPEND descriptor the position is ignored anyway. pwrite leaves the file offset untouched.

On each retry the offset advances by what has already been written, and the sum goes through an off_t cast. The header comment has to say that the file's own offset stays put. The fault-injection shim probably needs to intercept pwrite and pwrite64 so that short writes and failures can be driven. Tests should pin down a partial write, a failure after some bytes with the error kept, and an unchanged file offset.